Hanging up the operating system's dial-up reports success as soon as pppd is merely terminating or disconnecting its link. But pppd may never actually end, and the dial-up is then forgotten while it is still up. The hang-up should count as done only once pppd has fully disconnected, waiting within the existing bound. If it has not ended, the dial-up should still be treated as this program's, so the next hang-up tries again.

Today HangUp asks the service to stop, then polls PppStatus until it sees kPppDisconnected, kPppTerminating or kPppDisconnectingLink, or until the deadline passes. The deadline is the sooner of hangUpLimitMs and hangupbound::Deadline(). Because the two intermediate states count as "down", a pppd that takes SIGTERM slowly, or never takes it, still gets success. m_remembered was cleared earlier in the function, so nothing later knows the dial-up is still live. I'll narrow the loop condition and the success check to kPppDisconnected alone. Terminating and disconnecting-link at the deadline then get the same "Disconnection failed" (89) as still being connected. Any other state keeps the "Invalid state" (22) message. A failed Stop is also a special case: if the dial-up has ended in the meantime, the service status reads kServiceDisconnected, and that should count as down rather than "Failed with error" (5).

On any failure code I'll set m_remembered back to true under m_stateMutex, after Release(). I'd rather do that than move the earlier clearing, because the rest of the flow, including the helper restart, stays as it is. The table test should pin down several cases: a dial-up that ends after several terminating polls succeeds and is forgotten; one stuck terminating or disconnecting its link fails with code 89 and stays remembered; stays-up and stop-refused also stay remembered.